A HEIF file can declare small dimensions in its container boxes while the embedded codec stream announces a far larger frame. The decoder then allocates that huge frame before anything compares the two. Such files should be refused as too large before any decoding starts.

Right now read_heif asks libheif for the handle's width and height and rejects the image when stored_size says it does not fit, or when width times height (done in 64-bit) is above kLargestDecodedWhole. Those numbers come from the container's size boxes. The codec bitstream carries its own frame size, and libheif compares that with the boxes only after decoding. So a crafted file passes this check, and the decoder still allocates whatever the codec header claims. Checking the handle dimensions more tightly would not help, because the mismatch sits in data that libheif does not expose before decoding.

I want a separate inspector, in a new heif_boxes module. It walks the file's boxes and the codec configuration or headers and reports whether any coded frame is larger than kLargestDecodedWhole. When it does, read_heif returns kSizeTooLarge, the same status the existing size check gives. I would treat only an explicit too-large answer as a refusal, so files the walker cannot parse still go through the normal path and are not wrongly rejected. Tests should cover three cases. A file whose boxes say it is small but whose codec header is oversized must be refused as too large. A normal file must still decode. A file the inspector cannot fully parse must not be refused because of that.